When kotar is given an input that is compressed in a form it recognises but does not read, such as lzip or compress (.Z), it currently fails with only a generic complaint. That complaint is either a bad tar magic quoted from the first header, or a failure to read the input. The user is not told why the input was refused, and may assume the archive is corrupt. Creating an archive from such input should also print a second line that names the compression and says kotar does not read it. The existing error line stays, and the exit status is still failure.

In createArchive, Creation::gather walks the input headers through HeaderReader. When a header is cut short, it returns fail(message::kReadInput). On HeaderCheck::badMagic it prints kTarMagic with the quoted magic text and returns -1. Both are what an lzip or .Z stream produces: its first bytes are not a tar header, and a short compressed file can end before a whole header has been read. Either way the user sees only that line. ArchiveInput can now report unreadCompression(), which is the name of a recognised but unread compression, or null. Creation does not know about it yet.

I pass input.unreadCompression() into the Creation constructor as a const char* and keep it in a member, unreadCompression_. Creation is built from the RetainedInput, and that does not obviously expose the ArchiveInput, so the value has to come in from createArchive. In the cutShort and badMagic branches I keep the existing first line and then return noteUnreadCompression(unreadCompression_). That helper prints kUnreadCompression only when the name is not null, and it returns -1, so plain tar input behaves exactly as it does today. badChecksum and the pax failure stay as they are. A checksum mismatch means the header is tar-shaped, so naming a compression there would mislead. The listing and extraction paths get the same treatment on their badMagic and cutShort steps, so the three modes agree.

Tests should cover several cases. An lzip input and a .Z input to creation should each give the magic or read-input line followed by "the input is …, which kotar does not read", and a failing status. A truncated plain tar should give only the kReadInput line, with no second line. A plain tar with a bad checksum should not mention compression.